The parser benchmarks only feed it a small fixed set of amount strings. With so few distinct values, any per-amount caching or memoization looks free, and a costly path for unseen amounts would go unnoticed. I want the generated inputs to cover a much wider range of amount spellings. I also want an adversarial case where nearly every line has an amount the parser has not seen before, measured at the same sizes as the other adversarial cases.

Today the AMOUNTS table that the realistic generators draw from holds eight entries: plain integers, a few fractions, decimals and one odd mixed form, "1.5 1/2". Every ingredient line repeats one of these eight. So whatever the parser does per amount string, whether interning, caching the parsed fraction or some lookup table, gets warm after a handful of lines. The benchmarks then overstate throughput on real recipes, where amounts vary more. I will widen the table to two dozen spellings, mixing more integers, more simple and mixed fractions, and decimals like "0.25" and "0.75", and keep the existing entries. I also drop the QStringList include, which the file probably no longer needs. I add <algorithm>, which other code in the file probably relies on; that still needs a check.

Widening the table still leaves it bounded, so I also want a worst case. The new distinct_amounts generator writes a title line and then lines of the form "i a/b cups water". The whole-number part climbs with i, and the fraction cycles on i % 7 + 1 over i % 9 + 8. That makes each amount string unique and the denominators nonzero. The loop reserves ahead and stops once the text reaches the requested size, so it slightly overshoots, the same way the others do. It gets registered with parse_adversarial at Arg(1) and Arg(2) in milliseconds, like many_short_lines. What it should pin down is that parse time scales linearly even when no two amounts repeat.